When a page calls Library Methods, the scorer runs its trials one by one, even when each called Method is only assignments and jumps. Pages made only of assignments and jumps already run all their trials at once. Pages with such calls are common in a search, so they cost far more time than they should. These pages should also run all their trials together. Their scores, run codes, registers and line counts must stay exactly what the careful trial-by-trial loop gives. That includes the lines a page runs itself, which exclude the lines of the Methods it calls.

Today the all-trials runner handles only assignment and jump lines. Its `line` step works out which trials reach line l by merging jump arrivals into `here_`. It records whether all or only some trials got there, then dispatches the line's kernel. In the scorer, the records path uses the all-trials route only when `page->shape` passes the check against `MethodShape::arithmetic`. Any page with a call therefore falls to the careful loop. Both `scorerTrialFromRegisters` and `scorerTrialFromStop` set `topLevelLinesRun` equal to `linesRun`. That is correct only because no called lines can be in the count yet.

I want a call line handled inside the same line-at-a-time run. It should take the trials that reach it, run the Library Method for those trials with R and S from its operand rows, and write the answer row, keeping the old values for trials that never got there. To count a call line exactly as an assignment or jump is counted, I'll move the reach logic out of `line` into a private `reach(l)`. Both `line` and a new `call` step will use it, so arrivals and the all/some bookkeeping can't drift apart. The callee runs through a callback that may refuse. When it can't run the Method over the trials, the whole page goes back to the one-by-one loop, just as an out-of-limits value already does. That is simpler and safer than splicing the callee's lines into the page. Splicing would break the jump-target bitmask and the rule that no line runs twice.

Called lines count in a trial's lines run but not in the page's own. So `TrialRegisters` needs a `calls` flag, reset in the runner's constructor, and a per-trial `calleeLines` count. `ownLinesOf` subtracts the callee count, and both outcome builders then fill `topLevelLinesRun` from it. In the scorer, the records route drops the shape test and lets the interpreter decide. Its own rule for callees is no sub, no object bound and no obj.prop read. The comment on the words route should say that calls may run together too.

The edge cases are what make this risky. A call may be reached by only some trials, behind a jump. A call may write its answer into one of its own operands. A Method may have no lines at all. Several things must still go one by one: a callee dividing by zero, a callee that loops, a value beyond the limits, a Method that calls another, a Method bound to objects, and a call the page isn't allowed to make, such as method 0. Each of these must either match the careful loop or refuse cleanly.

The new test builds a small library of Methods covering those cases, plus pages that call them. It copies each page's lines into method 0's records. It then compares a careful-only scorer, a records scorer and a words scorer marked fresh. It uses two sets of trials: one plain, and one with a divisor of 0 and R of 1e100. It uses two weakest-pool scores, 0.0 and 2.0, so abandonment is exercised too. Beyond `scorerTestSame`, it checks `linesRun` and `topLevelLinesRun` of the last run, because the split between the page's lines and called lines is the new bookkeeping.

I'll also extend the existing shortcuts test with an `allFresh` scorer that marks every page's words as drawn afresh, as the search itself does. Today's `fresh` scorer alternates. A scorer that always takes the fresh words path has to agree with the careful loop on every page, not just every other one.